Two test-case lambdas in the stopped-commit tests are crammed onto single long lines: the "delete" stop case and the "a_temporary_of_another_file" intent-record case. They don't match how the rest of the file is laid out, and they likely trip the project's formatting check. The test file should be formatted consistently without changing what any test does.

In AnArchiveReachedThroughALinkIsMadeWholeWhereItIsOpened, the cases array puts save_ and the whole "delete" StopCase on one continuation line. That lambda marks entry 0 with 'Y' and returns a.Records().Delete(false) via a comma expression, and all of it sits on that one line. In IntentRecordsThatAreNotTheProgramsOwnHarmNoFile, the "a_temporary_of_another_file" lambda writes Record({Rewrite("f.arc", ".t.arc" + tmp)}, deadPid) inline after its name. Both lines are probably wider than the formatter allows, so running the formatter would reflow them anyway. Doing it now keeps the file clean.

I'll break each lambda body onto its own line, the way the formatter lays them out. For the second case that also matches its neighbours other than "huge", which already give each body its own block. The tokens stay the same, including the comma expression in the delete case and the ".t.arc" + tmp name, so behaviour is unchanged. No new test is needed: the existing cases must still pass exactly as before, and the formatting check should accept the file.